Some source lines in the FTP sync code run past the project's column limit. One example is the log call that reports remote ".ht" files kept under fNoHtDelete. They should be wrapped to the agreed width, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter check.

In compareLists, when settings.fNoHtDelete is set and keepHtEntries returns a non-zero count, context.log is called with kqLogFtpStep, kqlfNone and a QStringLiteral message that includes ".ht" and "(fNoHtDelete)". The message literal is long. Even wrapped after the second argument, the continuation line sits past the limit because it is aligned under the opening parenthesis. So I break right after "context.log(" and put the arguments on indented lines, the way the formatter would.

I leave the literal text exactly as it is. Splitting it into adjacent literals would also work, but the message would then be harder to search for. The next keepServerCopies log already fits and stays as it is. The other over-long lines in this pass get the same kind of reflow: the ternary chain, the invokeMethod lambda, the fuzzer's all_of check, and the scanServerFolder comment. Nothing behaves differently, so no new test is needed. The build, the existing tests and a clean formatter run are enough to confirm it.